Every menu item is built as a toggle, so plain commands that are never checked show an empty check box beside their caption. Menus look cluttered, and items look like switches when they are not. What is wanted: an item shows a tick while its mark is set and otherwise looks like an ordinary command, with no empty box. Setting or clearing a mark later, through the menu-check calls or a menu rebuild, must keep this true. A pick must still never change a mark by itself.

Right now BuildMenu makes every leaf action checkable and copies it.checked into it. SetMenuCheck only calls setChecked on actions that are already checkable. Qt draws an indicator for any checkable action, so every command gets an empty box. Because Qt flips the state of a checkable action when it is triggered, the triggered handler flips it back. That way the command, not the click, decides the mark.

The fix I want is to tie checkability to the mark. I'll add one helper that sets checkable and checked together from the same flag, and use it in BuildMenu and SetMenuCheck. A custom style that hides the indicator would be more code for a worse result. Now SetMenuCheck has to let any item take a mark, even one that was never checkable. I'll limit it to actions whose parent is a QMenu, because commands placed straight on the bar should never carry a mark. The triggered handler also changes. A non-checkable action is left alone. A checkable one was checked before the pick and Qt has just cleared it, so I set it back to true rather than toggling.

The menu tests should compare the actions a person actually sees with the menu data. The set of checkable actions and the set of ticked actions must both equal the expected checked ids, with the flags on and off. After cursorena goes to 0 and UpdateMenuChecks runs, 3163 must show no box at all. When it goes back to 1, the tick must return. The platform test should pin that a plain command is not checkable and that an unchecked item loses its box.